A launcher that starts the player with SIGTERM, SIGINT or SIGHUP blocked leaves a show that cannot be stopped by those signals. A service manager's stop, Ctrl+C in a terminal, or a closed terminal then do nothing, and the window stays up. These signals should always end the show at once, whatever the program is busy with, and the shell should see the process killed by the signal. A launcher that deliberately ignores them, as nohup does, should still be obeyed. Separately, the keys listed in --help should come from the key table itself, so the help text stops drifting from what the keys actually do.

Today main does nothing about signals. The mask a thread is started with is inherited from its parent, and every thread the process starts later inherits it too. So whatever mask the launcher hands over stays in force in the window's thread, in the decoding work and in the box's loop. A blocked SIGTERM then sits pending for good. I do not want a handler. The player writes nothing, so nothing needs saving before it exits. A handler would also have to get word to Qt's loop and to busy worker threads, while the default action ends the process immediately and reports death by signal to the shell. All that is needed is to unblock SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and to do it first thing in main, before argument parsing and before any thread exists. I leave the handlers' disposition alone. If a signal is ignored, as under nohup, that was the launcher's choice and should stand. Unblocking does not change an ignored disposition.

The edge case is timing. If any thread started before the call, such as one from a static initializer, it would keep the old mask. That is why the call goes at the very top of main, with a comment saying so. The help, version and check modes get the same mask, and that costs nothing.

While I am in this file there are two other changes. In run_show, std::getenv trips clang-tidy's concurrency-mt-unsafe check. The calls run before any other thread starts, so I add NOLINTs with that justification. The usage text no longer hard-codes the key list. It now takes the key help, which probably comes from key_help built over the binding and click tables, so both the help and usage-error paths pass vimbra::key_help().

A test should start the player with the three signals blocked, send each one, and check that the process ends killed by that signal. Another should check that an ignored SIGHUP still leaves the show running. For the help text, a test should compare --help's key section against key_help so the two cannot diverge.